Today the only way to learn that a CSV path holds a NUL byte is to call open_csv_file, which needs an Os and tries to open the file. Callers should be able to reject such a path up front, before opening anything, and get the same Csv error.

At present open_csv_file checks for a NUL in `path` and returns DataError::csv with "file name contained an unexpected NUL byte" before it calls os.open. That check is sound, because such a name cannot reach the system intact through c_str(). But it lives inside the open, so any caller that wants to validate a path earlier, for instance before taking a lock or starting a load, would have to copy the check or go through an open it does not want yet. I am pulling the check out into its own DStatus function, declared in the header, that takes a std::string_view so callers need not build a std::string. open_csv_file then runs it through ZIRM_TRY, so its behaviour and message stay as they are.

The header comment should say the path is checked by this function, and the error text should be given once. Callers that might use the early check probably need a look. A test should pin down that a path holding a NUL gets exactly that Csv message from the new function, that an ordinary path passes, and that open_csv_file still returns the same error for a NUL path.